Creating a new financial year leaves the new file holding last year's sale and purchase returns with their lines, plus any bill entries still in progress and their draft lines. The new year should start with all of these empty, like the bills and vouchers. Creation is also fragile when it stops partway. A file that is in place but not registered forces the user to move it out of the program folder by hand, and leftovers from an earlier attempt can spoil the next one. An interrupted creation should be finished or cleanly redone just by running it again.

Today `createFinancialYear` snapshots last year's file to a hidden working name and prepares it, emptying the tables in `kEmptiedTables`. It then renames the file to its real name and only afterwards inserts the `finyear` row. The list covers Purchase, Sale, their parts, Journal, Ledger, Annexture, Cash_Vouchers, CashBookSummary and Receipts. Sale and purchase returns, their parts, `BillEntries` and the four draft part tables are left out, so they carry across years. I add them all to the list. The existing year-end test currently asserts that SaleReturn keeps its row, so it must flip to expecting every one of these tables empty.

The ordering is the larger problem. If the process stops between the rename and the insert, the target file exists with no registration. `newYearRefusal` then refuses with the "move it out of the program folder" message, and only manual work gets past it. The existing clean-up also removes only the working file itself. SQLite may leave `-journal`, `-wal` or `-shm` files beside it. If a stale journal sits next to a freshly made snapshot with the same name, the engine could try to roll it back into the new file. So I clear all four names wherever the working file is discarded, both before a fresh attempt and on failure.

I could keep the rename first and teach the refusal to adopt an unregistered file. But an unregistered file might also be a stray one the user put there, and adopting it blindly is worse. Instead I register first and rename last. A stop before the insert leaves only a working file, which the next attempt clears. A stop after the insert leaves a registered year whose complete file waits under the working name, and that state is unambiguous to detect. `newYearRefusal` therefore lets a registered year through only when the target is absent and the working file is a regular file. In every other registered case it still answers `kYearAlreadyCreated`.

On that retry path I must not trust the working file just because it exists. I open it and run `fileProblem` as a data file. If it fails or cannot open, I clear it and report the year as already created rather than putting a broken file in place. If the rename then fails, I refuse with a message naming the file.

On the normal path I take `lastInsertId` after the insert. If the final rename fails I can then delete exactly that `finyear` row by `slno` and go through the usual "nothing was created" failure, which clears the working files. If even that delete fails, the year stays registered with its file under the working name. That is exactly the state the retry path finishes, so the message tells the user to create the year again instead of claiming nothing was created. There is a brief window where the year is registered before its file is in place; anything opening it then would fail until the retry, which I accept as the lesser risk.

The rights check now passes a year-specific refusal text, `kNoNewYearRight`, to `requireDeleteRight`. That constant and the parameter need a look in the rights module. Tests should pin down three things. The new emptied tables come out empty and the integrity check passes. A registered year with a valid working file and no target is completed by a second `createFinancialYear`. A registered year with a bad or missing working file still refuses as already created.